Blits reuse their sampling tables from one call to the next only for NV12 sources. A BGRA source that is scaled or converted rebuilds everything on every blit, even when the rectangles, size, mirroring, range and kernels are the same as last time: horizontal taps, per-row vertical taps, and the quarter-weight pair tables with their eligibility check. Repeated BGRA blits of unchanged geometry should find their tables where the previous blit left them, as NV12 already does. The output must stay byte-identical to a blit through a fresh scratch.

Today `scale_convert` builds the key for the tables in `Scratch::bytes` inside the NV12 branch only. That key is a 24-slot `geometry` array holding the kernel set's address, source size, source rect, planar, copy-last-luma, target size, dest rect and both flips. When the scratch is reused, that branch compares the key and skips rebuilding. The BGRA path instead clears `scratch.tables` and then rebuilds from scratch. It calls `taps.build`, computes `tap(luma_y, y)` again in every row loop, and, when `bgra_quarter_row` applies, runs the frac-multiple-of-64 scan and `build_pair_taps` into a stack `PairTaps`.

I want the BGRA scaling path to take part in the same caching. I'll hoist the key to the top of the function so both paths share it. Because both paths lay out their tables in the same bytes, the key has to say which path made them, so `source.nv12` goes in. The BGRA path's choice of the quarter kernels depends on `source.rgb_range == target.rgb_range`, so I'll compute that once as `same_range` and put it in the key as well. NV12 will then also see range in its key. That is only stricter, so at worst it causes an extra rebuild. `scratch.tables = false` moves up with the key, so every path starts from "invalid". The plain row-copy shortcut leaves it that way, which is right, because it lays down no tables.

Reuse only works if the arena hands out the same offsets each time, so the reservations must not depend on whether we reuse. I'll always reserve the per-row taps (`y1 - y0` of them) right after the horizontal taps. Under `quarter` I'll reserve a `PairTaps` slot before the pair storage. `quarter` itself depends only on the kernels and on `same_range`, both of which are in the key, so the layout stays stable. The per-row taps get filled only when not reusing, and both row loops read them from the array instead of calling `tap` again. `taps.build` needs to be told whether to fill or just hand back the views. I'll pass `!reuse` for that, and I still need to check what that parameter means inside `TapBuilder`.

The pair tables can be refused: some row frac is not a multiple of 64, or `build_pair_taps` returns false. On reuse I can't redo that decision without rebuilding, so I'll keep it in `Scratch` as a new `paired` flag next to the geometry. The early return in the paired branch has to move until after `scratch.geometry`, `scratch.paired` and `scratch.tables` are written. Otherwise the tables that path just built would never be marked valid. The non-paired path also records its state before the row loop, which is fine because nothing later overwrites the table bytes. The row buffers for `RowPair` are taken between the per-row taps and the pair tables and are scratch per blit.

The comment on `Scratch` should now say that it keeps the tables of the last blit that scaled or converted, not only NV12 ones.

The existing test pushes one kept scratch through a sequence of cases and compares each result with a blit through a fresh `Scratch`. I'll add a BGRA downscale whose weights are multiples of 64, run twice so the second run reuses the pair tables. After it come the cases that must not pick those tables up: a mirrored blit, studio output range (run twice, to exercise reuse without pairs under a range change), narrow kernels, NV12 over the same rectangles, and a 50x30 target with other weights, also twice. This needs an output-range field in the test case, defaulting to full, assigned to `target.rgb_range`.